Today fmi2SetupExperiment in Co-Simulation treats a NaN or infinite tolerance like any non-positive one: it warns, substitutes a default, and runs on. A tolerance that is no finite number should be refused like other non-finite host values. Zero and negative finite tolerances keep the warning and fallback.

The Misuse test ToleranceThatIsNotPositiveFallsBackToTheDefault currently loops over kNaN, 0.0, -1e-6 and -kInf. It expects fmi2Warning and a message naming the tolerance taken instead. This matches setters that refuse NaN and getters that no longer hand out non-finite results. The unit should now refuse any tolerance that is not finite instead of quietly replacing it. Only finite tolerances that are not positive should keep the fallback path. So this test has to drop kNaN and -kInf. If they stayed, it would assert the old warning for inputs that are now refused.

I still want a large-magnitude negative case, so I use -1e300, which is finite, in place of -kInf. The comment needs to say that non-finite tolerances are refused and point to the refused-calls tests. Those tests probably need a case for NaN and both infinities, including +inf, which is "positive" but still not finite. That case should assert the refusal status and check that the tolerance does not take effect.